Two of our test files each define their own local helper that asks a processor for its state and hands back the bytes a host would store. The copies are identical, but they live apart, so any fix to one can miss the other. More tests that compare saved state are likely to come. I want one shared way for tests to get "the processor's state as a host saves it," and I want every test that saves state to use it. Test behaviour must stay exactly the same.

Right now the restored-distance tests have a file-local `save (PelloranProcessor&)`. It builds a `juce::MemoryBlock`, calls `getStateInformation` into it and returns it. The state round-trip tests carry the same function in an anonymous namespace. Both files already include a shared test header, which provides `makeProcessor`, `distanceParameter` and `setDistance`. That header is the natural home for a single version. Nothing is broken today. The need is removing duplication before it drifts apart.

I'll add an inline `savedState` to the shared header, next to `distanceParameter`, with a one-line comment saying it returns the state as a host saves it. It only needs `getStateInformation`, so I'll take a `juce::AudioProcessor&` rather than `PelloranProcessor&`. That still accepts our processor and doesn't tie the helper to it. I'll use a new name instead of keeping `save`. `savedState` says what comes back, and a bare `save` in a widely included header is likely to collide with something. It has to be `inline` because the header is included from more than one translation unit.

Then I'll delete both local `save` definitions and switch every call site to `savedState`. That includes `savedValue`, the raw-string check that `"distance"` appears only once, the attribute-stripping test, the ignored-text test, and all the equality checks in the round-trip file. The bodies are identical, so no assertion should change meaning. The existing tests are the check: they should pass unchanged, and the build will flag any call site still using the old name. I should also grep the other test files for further copies of this helper, because there may be more.